The import benchmark for the MCP server does not build against the server any more. The server's tool-call entry point now requires the caller to supply access to its data store, and the benchmark still calls it the old way. The benchmark also carries its own copy of the test isolation: a temporary HOME, the session variables it clears, and a runtime folder. That copy has drifted from the shared one the tests use. As a result, the private Secret Service started by the helper script is not treated the same way here. The benchmark should compile again, pass the shared store explicitly, and get the same isolation and cleanup as the tests, so it can never touch the user's store, secrets or keyring.

Right now the import benchmark calls TolvoMCPServer::handleToolCall with only the tool name and the arguments. The server has changed so that handleToolCall takes a third argument, a StoreAccess. It calls that when the named tool is found and hands the resulting DataStore to the tool's handler. TolvoMCPServer::main is now the one place that names DataStore::shared(); makeServer and registerTools pass the access along. The benchmark's importInto therefore has to supply the access itself. I'll pass a lambda that returns DataStore::shared(). main already calls DataStore::shared() after isolating the environment, so the benchmark keeps exercising the same shared store in the temporary home as before.

The isolation in main is a hand-rolled copy of what the tests do. It creates its own mkdtemp folder through a local makeTemporaryFolder and sets HOME to it. Unless TOLVO_TEST_SESSION_BUS is set, it also unsets DBUS_SESSION_BUS_ADDRESS and DISPLAY and creates a runtime folder with owner-only permissions for XDG_RUNTIME_DIR. At the end it removes the folder with remove_all. I'd rather not keep a second copy of that policy. The other benchmarks are moving their temporary folders onto the shared TemporaryFolder helper, and I'll do the equivalent here: use TemporaryHome together with isolateFromUserSession from TestIsolation.hpp. Then a private Secret Service started by with-secret-service.sh is kept exactly as the tests keep it. The folder removal moves into the helper's destructor, which runs when main returns. That lets me drop the explicit remove_all, the error_code, and the filesystem include and alias.

One ordering point matters. The home object must outlive the store and every benchmark run, and declaring it as a local at the top of main gives that. I still need to check that TemporaryHome actually points HOME at itself, either on its own or through isolateFromUserSession, before DataStore::shared() first runs. If it doesn't, the store would open in the real home. I also need to check whether anything still uses cstdlib once mkdtemp and abort are gone; the iteration-count environment variable probably still reads through getenv, so the include stays.

For checking, the benchmark has to build and run. Afterwards HOME should point inside a fresh temporary folder, and that folder should be gone once main exits. With TOLVO_TEST_SESSION_BUS set, the session bus address should survive.